Opening a cache with around a million blob files costs far more memory than it should. Most of it is the per-file in-memory record: each one carries its own lock, a condition variable, a 64-bit reader count and a full copy of the file's metadata, including its path. The record should be much smaller. Lease, publish and eviction must keep working as they do now. An eviction must still wait for outstanding readers and for a put that is renaming the file into place. Large caches need to stay affordable to open and keep in memory.

Today every DiskEntry guards its phase and reader count with a PoisonMutex and signals released readers through a std::condition_variable. It also keeps the whole FileMetadata, path included. publish takes the mutex and runs the rename while holding it, so a concurrent begin_eviction simply blocks on the lock until the rename is over. begin_eviction then swaps the phase to Evicting and waits on the condition variable for readers_ to reach zero. That is correct, but a million entries means a million mutexes, condition variables and path objects.

My plan is to pack the phase and the lease count into one std::atomic<uint32_t>, with the phase in the top two bits and the readers in the low 30. Instead of a per-entry condition variable, I'll use the atomic's own wait and notify_all, which the standard library implements with a process-wide table of waiters, so the entry carries no synchronization object. acquire_read becomes a CAS loop that succeeds only while the phase is Ready. release_read becomes a fetch_sub, and it notifies only when the word lands exactly on Evicting with zero readers. For the metadata, I'll keep the blob ID, digest, mtime, length, checksum and the path_of_id flag, and drop the path. The digest names the file, so path(store) and read(store) can rebuild it from a LocalFileStore. That means metadata() goes away. Every caller that used it needs to switch to the new accessors and pass the store along, and I still need to check where those callers are. The store also needs to turn a path into a digest, a digest into a path, and read by those fields. The constructor derives the digest from metadata.path, so the path has to be a real store path.

Without a lock around the rename, I need a different way to keep eviction out while the file appears. I'll add a fourth phase, Publishing. publish CASes Pending-with-no-readers into Publishing, runs the rename, stores Ready on success or Pending on failure, and notifies. When begin_eviction sees Publishing, it waits on the word and retries. Otherwise it could see Pending, mark the entry Evicting and return false, leaving the file that is just appearing with no owner. In every other case it CASes to Evicting and keeps the current reader count. It returns false unless the phase it replaced was Ready, which matches the old behaviour for Pending and Evicting. If it won, it waits until the word is Evicting with zero readers.

There are a few edge cases. The 30-bit count must not overflow, so I'll assert it is below the mask. The invariant that readers only grow while Ready still holds, so once the entry is Evicting the count only falls. restore_ready can be a plain store, because only the eviction that won calls it, and only after its readers are gone. phase() and readers() become const, and readers() now returns uint32_t.

For tests, the existing phase-table test needs metadata built from a store so the digest can be derived. I also want a new test that holds a rename open inside publish. While it is held, the test should check that the phase reads Publishing, that acquire_read is refused, and that begin_eviction is still blocked after a short wait. Once the rename finishes, the eviction should return true and leave the entry Evicting.